The settings document code (loading, checking and preparing a write from a JSON document, plus channel-table export and import) sits inside the command-line client, under its include directory and namespace. That code only repeats what the settings pages do without widgets, and other parts of the project should be able to use it without pulling in the CLI. It should stand as its own component, and every command and test should keep behaving exactly as it does now.

The read command currently includes "cli/DocumentSet.h" and "cli/SettingsJson.h" and uses PreparedWrite, LoadDocument and PrepareWrite unqualified. That works because the file is probably inside, or has a using for, namespace Cli, where those helpers live. Export and import do the same with TableFileOf, EmptyDocument and ImportTableFile. The helpers have no tie to the command line. They wrap OrvPageLogic, QxPageLogic and the table files so that a document reaches the radio or a file with the same bytes as through the window. Leaving them under cli/ makes it wrong for anything outside the client to depend on them. So I am moving DocumentSet and SettingsJson to a document/ directory and renaming the namespace from Cli to Doc.

Once the namespace changes, every unqualified call that used to resolve through Cli stops compiling. I have to qualify them as Doc:: here: the PreparedWrite member of ReadOptions, the local reference in the write start, and the load and prepare in Connect. The same goes for the export and import commands and the document tests. SettingsDocument, SettingsToJson and RadioFamily are still used unqualified, so I need to check where they are declared before assuming they stay reachable. The build files also need the moved sources listed under their new paths. The existing tests, such as the prepared-write checks on program rows and portRateIndex and the repeater-layout import, should pass unchanged apart from their Doc:: names and document/ include paths. That confirms the move changes no behaviour.